The helper that draws a PDF417 barcode bitmap with zint for scanner tests is defined privately in one test file, together with the struct that describes how the code is printed (a rotation and a scale). Other tests also need to render barcodes the same way, and they cannot reuse it without copying it. Make the barcode drawing and print description available to any test that needs them, with the same behaviour as today. This file should then use the shared version instead of its own copy and no longer depend on zint directly.

Right now this test file includes zint.h directly. In its anonymous section it defines Impressao, which holds a rotation in multiples of 90 degrees and an escala that defaults to 1.0. It also defines BitmapDoCodigo. That function creates a zint_symbol inside a unique_ptr with ZBarcode_Delete as the deleter, sets BARCODE_PDF417 and DATA_MODE, gives it a 6-module quiet zone, and calls ZBarcode_Encode and ZBarcode_Buffer with the rotation. It uses EXPECT_LT against ZINT_ERROR to check both calls. Then it takes the first byte of each RGB pixel to build a fiscal::GreyPicture and returns fiscal::WriteBitmap of it. Because all of this is private to the file, other tests that want scanner input would have to duplicate it.

I'll move both pieces into a shared test-support header, Pdf417Drawing.h, under a pdf417test namespace. This file then pulls the names in with using declarations. That keeps every call site unchanged: BitmapDoCodigo(bytes) and BitmapDoCodigo(bytes, {rotacao, escala}) read the same as before. The default argument has to go on the declaration in the header. The EXPECT_LT checks reference gtest, so the new source needs gtest available and should stay a test-only library. The zint dependency moves there too. The build files probably need a new target, or the new source added to an existing support library, and this test target linked against it. I still need to check whether zint is then linked only where it is used.

I won't change anything about the drawing itself: the quiet zone, the scale, the rotation handling, and the grey conversion from the red channel all stay the same. That way existing decoding tests keep producing identical bitmaps. The current tests that decode rotated and scaled codes already cover this. If a new test is added, it would be a small one in the support library that checks a round trip through the decoder at each rotation.